Each worktree job now pays for git in separate sandboxed runs. One run, started ahead, names the worktree's git folders, or makes a new worktree and names them. A second run is started only once those folders are known and does `git status` after Claude's run. Each run builds its own namespace, so every job pays that setup twice. I want all of a worktree's git work to happen in a single run started ahead. Everything else must work as it does today: the failure messages, the branch-exists case, cancellation, and the restricted status.

Today `AheadGit` wraps a shell that waits on a gate pipe and, on one line, runs git once. `prepare` uses it for a new worktree through `newWorktree`, which looks up the branch, runs `git worktree add`, and prints `adding` and the two folders. For an existing worktree it uses `aheadFolders`. Then `writeCode` reads the folders and builds a second `AheadGit` through `aheadStatus`. That second one sets GIT_DIR, GIT_COMMON_DIR and GIT_WORK_TREE in its environment and is let go after Claude's run. So there are two runs and two namespaces, and the second cannot start until the first has printed.

My plan is one shell per worktree that stops twice at the gate. On the first let-go it makes the worktree if needed, runs `rev-parse`, prints the folders followed by a marker line, and reads the gate again. On the second let-go it splits the folders it kept with parameter expansion, exports the three variables, and execs the restricted `git status`. That keeps the protection the old status run had: it uses the folders recorded before Claude's run and never follows the .git file. It also keeps fsmonitor and hooks off, adds --no-optional-locks, and uses the same untracked and submodule flags. The shared tail lives in `foldersThenStatus`. `existingWorktree` and `newWorktree` differ only in what comes before it.

Because the shell keeps running after the first part, I can no longer pump its output to the end. `before` has to read stdout on its own thread until the bytes end with the marker `waiting` ("\n=\n"), or until EOF. EOF only comes when the whole run ends, since bwrap holds the output too. If the marker never arrives, the shell has ended: I close the gate, reap it, and keep its exit status so `prepare` can still tell `branchTaken` apart. To hand over the status, I send git's output to standard error. The shell saves stderr as fd 3, points its own stderr at /dev/null so git's messages go nowhere, and has status write to fd 3. `status()` then pumps only the error pipe. `gitFolders` has to insist on the marker and drop it before splitting.

In `Job`, `folders` becomes `git`. `prepare` creates it for both kinds of worktree whenever there is no problem. If the plan folder is refused, it resets `git` so the shell is dropped unlet and ends without running git; the destructor reaps it. For an existing worktree, `prepare` returns without calling `before`. `writeCode` calls `before()` when `foldersNamed` is still empty, which is the existing-worktree path. The gate closes when the destructor runs, in `before()` when the shell has ended without the marker, or in `status()`. Reaping is tracked by `m_reaped`, so no path waits on the pid twice.

Some edge cases need care. Cancellation during `before` must still terminate the run, because a repository hook may block forever. A worktree path with spaces has to survive the quoting of "$3". Only folders that were named, with two lines and the marker, lead to a status call. `status()` itself is not cancellable, the same as the old status run.

Tests should cover several things. A new worktree should print `adding` and then the folders. A taken branch should end before the marker and report exit status 3 with no worktree made. An existing worktree should give folders and then a porcelain status that lists each untracked file. A run dropped at either gate should end without running git. Cancelling during `before` should end the run. And status output should still come out even though git's own errors are discarded.